When the gallery is reached over https, its session cookies (serviceToken, userId, vaelstor_ph) can still be sent over plain http if a request or a redirect ends up on an http URL. The session should then never travel in clear, whatever host or redirect a request goes to. A gallery configured over plain http must keep working with its session as it does today.

Today makeCookie fills in the name, value, domain and a path of "/", and sets nothing about the scheme. The QLGalleryPrivate constructor builds the three session cookies with it for m_cookieDomain. As far as this file goes, nothing then stops the transport from attaching them to an http URL whose host matches the domain. I want the cookies to record whether the gallery was reached over https. So makeCookie takes a secure flag, and the constructor derives it once from m_galleryBase through a new case-insensitive WebUrl::isHttpsUrl helper. Deciding this once is enough because the cookie map is built only here. I don't mark them always secure, because a gallery reached over http, such as a local server, would then lose its session entirely.

The flag alone does not stop the cookies going out unless the request path honours it. So cookiesFor in the HTTP service core drops Secure cookies for any URL that is not https. The sealed-308 redirect handling refuses to move from https to http while a request carries the session, and passport followUrl refuses to leave an https account base. Tests should pin down several cases. An https base, in any letter case, yields cookies marked secure, and an http base yields unmarked ones. A request to an http URL carries no Secure cookie. An https-to-http redirect that carries the session gets a status-0 reply.